The test and source files have drifted from the project's formatting rules. Include blocks are out of order: "MachO.h" sits ahead of "Mach.h". Some lines run past the column limit, such as one-line for loops and long assertions. Short case labels and trailing comments are laid out in inconsistent ways. Running the formatter over the tree produces noise, and a formatting check would flag these files. The files should match what the configured formatter emits, and their behaviour should not change.

In this loader test, the includes list "platform/system/MachO.h" before "platform/system/Mach.h". The formatter sorts includes, so "Mach.h" has to come first. The for loop that checks every dyld image header ends up in the seen set sits on one line past the column limit. Its body should move to its own line. The memcmp check against the ELF magic is within the column limit, but the formatter still breaks it. The ASSERT_EQ wrapping vm_read_overwrite is too long. Both need to be broken the way the formatter breaks them. For the memcmp, that means splitting the concatenated "\x7f" "ELF" literal across lines. For the ASSERT_EQ, the call goes on its own line after an opening parenthesis. None of this alters what the tests check.

I could hand-wrap these lines in a style I find nicer. But then the next formatter run would just rewrite them. Taking the formatter's output exactly, even where it is ugly, keeps the tree stable. The awkward spots include the split string literal, `struct sigaction sa {}` picking up a space, and a brace-initialized header spreading to one field per line. The same pass reaches other files. The benchmark's long loops and counter expression get rewrapped. The Mach port tests' long calls and conditions are rebroken. In the port table implementation, trailing comment padding on the Entry fields shrinks. Short switch cases collapse onto one line, and inTable is split into a multi-line body.

The risk is low, but the split string literal deserves care. Adjacent literals still concatenate to the same four bytes, so the memcmp compares the same data. No test needs to be added. The existing tests should pass unchanged, and a format check should report these files clean.